The command-line compressor stops the whole run with a usage error (exit 2) when any PATH is missing or lacks a known extension, so one bad name in a long list means nothing gets compressed. A JPEG named ".jpeg" or with a mixed-case extension such as ".Jpg" is refused, and a file named on the command line is judged by its name, not its content. I want bad paths named with the reason while the rest of the run goes on, and named files accepted by what they contain. I also want `--quiet`, `--dry-run` and a help text that says where output goes and what the exit codes mean.

Right now ParseCommandLine walks the arguments by hand. A lone "-" or anything after "--" is a path. It matches -h/--help, --version and -r itself. Every other "--name" or "--name=value" goes through FindOption over the option table, and a value is taken from after the "=" or from the next word. Once the loop ends, every path goes through CheckPath. A path that does not exist becomes a usage error unless UnusablePath has a reason for it. So does a file whose extension is neither a video nor an image extension. That check is the cause of the complaint: one typo turns the whole invocation into exit 2 before any work starts. It also rules out judging a file by its content, because it only reads the extension.

I'll take path judgement out of parsing completely. The parser only collects positional arguments and fails only when there are none ("no PATH given"). The batch intake becomes the one place that refuses a path. It already refuses unusable names, and it will now refuse a missing one with "no such file or folder" and a "missing" code, then carry on. Named files get classified by MIME content through the shared media-scan code. Folders are still scanned by extension. That split matches what the GUI's opened-path handling is moving to. Once CheckPath is gone, this file no longer needs FileCheck.h or MediaScan.h.

With path checks gone, the hand-written word splitter is most of what is left, and QCommandLineParser already handles "--scale=3", "--scale 3", "--" and single-letter options. I register h/help, version and every table entry, with "r" added as an alias for recursive, and call parse() with a program name in front, since the parser treats the first word as the program. The option table still owns validation: for each entry with a value I feed parser.values(name) to apply() in order, so the last one wins, and a rejected value gives the same "bad value … expected …" message as before. I considered keeping FindOption and the manual loop and adding the two flags to it. That would mean more special cases for the "=" handling, and it would still need its own messages for what QCommandLineParser's errorText covers, such as a missing value or a value given to a flag.

There are edge cases in the messages. I want to keep the old "unknown option --x (see --help)" wording, so I read unknownOptionNames() and add "-" in front of a one-letter name and "--" in front of a longer one. Any other failure uses errorText() with " (see --help)" added, so wording such as "needs a value" now comes from Qt and not from us. One thing changes quietly: options are now applied in table order, not command-line order. That probably doesn't matter as long as the options set independent fields, but it needs checking. A lone "-" should still end up among the positional arguments. Help and version are still checked before the empty-path check, so `--help` alone keeps working.

Both `--quiet` and `--dry-run` are plain flag entries that set o.quiet and o.dryRun. Whatever prints progress, result lines and planned outputs has to honour them, and that code still needs a look. The help text changes to match: named files are taken by content, the image extensions now include jpeg and jpe in any case, results go to stdout and progress and failures to stderr, sizes use IEC units, missing paths are reported and the run continues, and the exit status covers unwritable stdout and 128+N for signals. I need to confirm the runner really produces those exit codes.

Tests should pin down several things. "--scale=3" and "--scale 3" must parse the same. A repeated option must take its last value. Unknown long and short options must give the exact messages. A flag given "=x" must be a usage error. "--" must make "-foo" a path, and "-r" must set recursive. A missing or non-media path must no longer fail parsing. No paths must still give "no PATH given", and --quiet and --dry-run must set their fields.